The first-move behaviour on small boards has no test coverage. On a size-7 board, an opening move should capture two faces closed off by a face without touching the jewel. On a size-8 board, the first move should score correctly under both the piece-count rule and the points rule, and the gain label should show matching text and size. We want tests that pin both cases down so regressions show up.

The existing tests in this file check which cells are legal for first moves on an eight-board, plus per-line placement cases. Nothing checks what the very first placement actually does. That means the capture result, the jewelTouched flag, the scores array and the gain label in the view. I want two focused tests built on the Engine helper. One resets to size 7, selects cell (0, 2), and compares the whole board against a picture, so every captured face is fixed in place. It also asserts that jewelTouched stays false.

The second test needs two separate Engines, because reset takes a flag that probably picks count scoring versus points scoring. With that flag true, after (1, 3) the scores should be {0, 4, 2, 2, 1} and the gain should read "2個". With it false, the scores should be {0, 1, 0, 0, 0}, the gain should read "＋1点", and gainSize should be 11. I still need to check that these expected values match what the rules really produce, rather than copying them from whatever the current output is.